When a test run on the main window ends, the window can be closed or a new run started while the finished test thread is still touching it. Closing or restarting should wait until that thread is really done with the window, so there is no use-after-free or race on shutdown.

Today WaitForThreadEnd polls ThreadExists() until a deadline and treats a cleared reference as proof the thread has finished. The thread clears its reference and only afterwards sets FFinishEvent, so between those two steps it can still touch the window. FFinishEvent starts unset and the destructor does not wait on it, so closing the window right after Busy() turns false can race with the thread's last step. I want the event itself to mean "no thread touches this window". It should start set in the header and be set again in the constructor, since no thread runs yet. WaitForThreadEnd then waits only on the event with kStopWaitMs. The destructor waits on it before UnregisterWindow.

StartThread probably has to reset the event before launching, and I still need to check that. The test should pin down the guarantee. Once Busy() is false, FinishEvent() must become set within a bounded wait. It must then stay set, so WaitFor(0) succeeds, because every later wait depends on that.